The 250-character limit on Text(250) columns is scattered across the code as bare numbers and private constants. The billing save path compares against a literal 250 in three places. The payment module keeps its own copy, and the cashier input screen keeps another. If the schema width ever changes, these copies can drift apart, and a bill could then pass validation yet fail at the database. The limit should be defined once, in a single shared place.

Today the billing save code checks text length against a hard-coded 250 in three spots. terlaluPanjang rejects any computed field (volume, rekening, totalTagihan and the per-tier meter and total values) longer than 250. susunTagihan truncates the customer address to 250. simpan refuses a bill whose KunciTagihan key exceeds 250. The payment code has its own file-local kPanjangTeks = 250, and the cashier screen has kPanjangIsian = 250, with a comment tying it to Text(250). All of these describe one schema fact, so I'll put a single kPanjangTeks in a shared core/skema.h and have each of these places refer to it. I'm choosing this over promoting the payment module's private constant because the limit belongs to the schema, not to payment. The cashier screen keeps its own name, kPanjangIsian, but now takes its value from the shared one, which keeps the intent clear at the point of use.

Behaviour should stay the same. The comparisons remain strict greater-than, and the truncation uses left() with the same width, so a string of exactly 250 is still accepted. The user-facing message in simpan still says "250 karakter" as literal text, and I'm leaving it as is for now. A test should check that a key or field of exactly 250 characters saves, that 251 is rejected with StatusSimpan::KunciTerlaluPanjang, and that the stored address is cut to 250 characters.